The display receiver only handles records that arrive as datagrams on its socket. We want to replay a recorded log through it as well, and have it update the same registries, statistics and windows as live traffic from the selected ZEL would. While a replay runs, the live feed has to be muted so the two do not mix. Datagrams still have to be read so the socket queue does not fill. A log cut in the middle of a record should count as one bad record. It must not disturb a partial live record that is still waiting for the rest of its datagram.

Right now ReadDatagram reads the bytes, updates the drop count and filters by sender, and Parse then runs a CRecord_scanner over _buffer. Each group goes to CountGroup and each message to CountMessage. Afterwards, whatever the scanner reports as its tail is kept through KeepTail and stored in _tailLength. The scanning loop is tied to _buffer, to the KeepBelow(kBufferSize / 2) stray rule and to the tail bookkeeping, so nothing else can use it. I'll move the loop into a private Scan that takes the bytes, the size, a stray rule, an "ends" flag and an optional place to put the tail. Scan still captures _messages once, so a window that swaps registries mid-dispatch does not affect the records already being processed.

Parse then calls Scan with the datagram rule and tail reporting on, and does KeepTail itself, so the live path behaves as before. The public Feed calls Scan on the caller's bytes with kKeep_mark_start and ends set to true, and passes no tail pointer. That way _buffer and _tailLength are never touched, and a cut record at the end gets a failed check and is counted instead of being kept. Feed returns early when _groups or the bytes are null. For muting, _liveInput defaults to true and is checked in ReadDatagram after drops are accounted. When it is off, the datagram is discarded before sender filtering, so nothing is dispatched or counted beyond the system drops. packetsReceived is probably bumped before that point, which still needs a look.

The test should leave half a live record pending and then feed groups, a message, garbage and a truncated record. It should check dispatch order, the message value, group and message counts, exactly one error, that packetsReceived is unchanged, and that TailLength stays at 10 until the live record is completed.